Four solver sources each carry their own copy of the same platform test that decides whether the AVX2/AVX-512 kernels are compiled: x86-64, GCC or clang, not Windows, because of GCC bug 54412 with stack realignment. Each copy also has its own macro name: the dense LU, Cholesky, lane LU and lane solver each define a different one. If the condition ever needs to change, every copy must be found and edited in step, and a missed one silently leaves that solver on different paths. The condition should live in one place with one name, with no change in behaviour.

Today the dense LU file defines MOSARO_WIDE_LU when `__x86_64__` and `__GNUC__` are defined and `_WIN32` is not. The Cholesky file repeats the same test for MOSARO_WIDE_CHOLESKY. The lane LU and lane solver files repeat it again for MOSARO_LANE_LU and MOSARO_LANE_SOLVER, and also pull in immintrin.h inside that block. The Windows exclusion is justified in a comment in each place, reworded slightly each time. Nothing ties these copies together, so they can drift.

I'll put the test in one small header under platform/ and have it define a single macro, MOSARO_WIDE_KERNELS. That header carries the one explanation of the GCC 54412 exclusion. It also states that builds without wide kernels take the plain path with the same bits. Each solver includes the header and switches on that macro. In the dense LU file, the macro guards EliminateWide and the wide calls in Factorise, Solve and SolveFour. The files that need intrinsics keep their immintrin.h include, now conditional on the shared macro.

I prefer one shared name over keeping four names that all alias one header macro. Aliases would keep the chance of a file tying its guard to the wrong name, and per-solver names add nothing here because all four use the identical condition. This keeps the guard at compile time, and AVX2 detection still happens at run time through Wide() and HasAvx2(). Someone should still check whether any other file, or a build or test setting, refers to the old macro names. A test should confirm that results match whether or not the wide path runs. On a non-Windows x86-64 GCC build, the wide kernels should still be compiled in after the rename.